When a display-text action line holds values outside their allowed range, the loader quietly fixes them and reports nothing. Screen 7 becomes 1, x 99 becomes 20, y 4294967295 becomes 4, and an inhibit index of 300 or -1 keeps only its low 8 bits. Nobody learns that the file said something different. An x of 0 is kept as read, and only a later check complains about it. Each such value should now be named as a finding while the line is read, so that users can see what was changed.

Today the display-text reader handles out-of-bound numbers without saying so. It clamps screen, x and y to their upper limits and keeps the low 8 bits of the inhibit index (300 becomes 44, -1 becomes 255). None of this adds a finding. A non-numeric inhibit index such as "abc" is different: it already produces InhibitIndexInvalid and a status of 0. So the reader can report bad input. It just doesn't report input it could still turn into a number. An x of 0 loads silently and is only flagged by a separate check afterwards. The same gap probably exists in the other action readers, such as show-value, modify-signal, copy-signal and set-message. Their expectations need the same treatment.

I want the reader to keep its current repair behaviour, since the written-back lines stay identical. It should also record a finding code for each field it had to adjust or that is out of range. The existing per-field codes fit: ScreenInvalid, XInvalid, YInvalid and InhibitIndexInvalid. I'll reuse them rather than one generic "value changed" code, so that the message names the exact field. When several fields are off in one line, each should get its own finding, in field order. An x of 0 should stay 0 but be named as XInvalid during reading, not left to the later check.

The tests should pin down a few things. The "values above the bounds" row should yield ScreenInvalid, XInvalid and YInvalid together. The huge y should yield only YInvalid. x 0 should yield XInvalid while still reading as 0. Both inhibit-index wraps should yield InhibitIndexInvalid. The output lines stay as they are. I still need to check whether these findings should also change status. The tests leave status unspecified for these rows, so I won't commit to that here.